Drawing positions at the ends of the 32-bit range overflow. Such positions come, for example, from a network over about 2,147 km, or a scrap scaled by 1e300. The overflows happen in a point's envelope box and in its screen pixel, and the handles and arrows drawn around that pixel push past the limits. UBSan flags this as undefined behaviour. Every box and pixel should stay in range at any scale.

Today TPointDeBase::FixePosition builds EnvelRect as x±5, y±5 directly on int32_t. At INT32_MAX or INT32_MIN that addition overflows. PointVue copies the converted pixel from PointVueDessin straight into XVue and YVue. Even when that pixel is saturated at the 32-bit limits, the handle, arrow and offset drawing around it adds a few pixels and overflows again. Clamping to int32 limits alone is not enough; the pixel must sit well inside the range. I'll clamp XVue and YVue to ±2^28, which is far past any screen or page and leaves a wide margin for that drawing. The printer conversions are getting the same 2^28 bound.

For the box, I'll use the shared BoiteAutour helper, which the movable drawing also uses, rather than patching the arithmetic inline. At the corner (M, m) the test expects the box {M−5, m+5, M, m}. The side past the limit is cut off at the limit, not wrapped. A test should place points at (max, min) and (min, max) and check both envelopes. It should then sweep scales of 1e-300, 1 and 1e300, on screen and printed, and assert |XVue| and |YVue| ≤ 2^28. Drawing the handles and an extreme line should run without UBSan stopping.